On Windows, SVG images cannot be shown at all. Every SVG decode fails with a format error, "SVG images are not available on Windows", and the views show the picture's failed state. SVGs should render on Windows the same way they do on Linux: sized from the document, drawn at the requested size, taking the tint, and refused past the size limits. Then the same content works on both platforms.

Today the Windows SVG codec is a stub. Both svgSize and renderSvg call a [[noreturn]] helper that throws Error::Kind::format with the message that SVG is unavailable. Linux uses librsvg for this. I don't want to bring that dependency onto Windows, so I'll back the two entry points with the engine's own renderer under image/svg/. svgSize becomes a thin wrapper that copies the width and height from svg::documentSize. renderSvg has to keep librsvg's contract. A non-positive width or height, or a width times height above kMaxPixels, throws "Invalid SVG size" as a format error. The product is computed in 64 bits so the check itself can't overflow. Before allocating, I charge the budget for width×height four-byte pixels, then build the buffer with makeImageData and let svg::render fill it. The Linux path's exact messages and accounting still need a check against this.

The Windows-only test that expects the "not available" error has to go. The #if/#else guard around the real SVG tests also goes, so that the tests for rendering at the asked size with the tint, and for refusing sizes past the limits, run on every platform. They pin down parity, including the strip case that decodes to a height of 2000.